When a table file is read and saved again, row attributes that name no defined field are silently dropped. A file that lacks one of the catalogue's fields is opened anyway, and that field's values are lost at its next save. Foreign attributes should survive a round trip unchanged. Files missing required fields should be refused with an error that names the missing field.

Today packetFromDocument matches each row attribute against the field names. An attribute that matches none is skipped, and the writer cannot restore what it never kept. I want the row to carry one extra value after its fields, holding those attributes as escaped UTF-8 attribute text. The writer can then emit that text verbatim. The reader keeps it re-escaped in one form, in UTF-8 with no conversion, because the unknown values may not fit 1251. In the header I am documenting that contract on DataPacket. loadFromFile must stop truncating rows to the field count, and must only pad rows that are short.

The fast reader and pugixml must produce the extra value in the same form, and the fast reader must give up on anything else. So I am declaring ReadDataPacketFast: it takes a string_view, reports whether it read the whole buffer, and never reads past it. I am also declaring CheckRequiredFields, which compares names case-insensitively, so loading can refuse a file before it is written over. Tests should check three things. Foreign attributes, including ones needing escapes and control characters, must round-trip byte for byte through both readers. A missing required field must raise an error naming it. Truncated input to the fast reader must return false without reading past the end.